Convolution filters such as sharpen, edge enhancement and edge detection run too slowly on large images. Most of these kernels use small whole-number weights over a power-of-two divisor. I want them to run faster without changing a single output byte, with or without alpha, so that existing results and tests stay exactly as they are.

The convolution engine currently runs every kernel through one float path. I am reworking it: two pixels go into each vector, rows are converted to float once, and cells of weight 0 are skipped. On top of that, kernels whose weights are small multiples of a power of two can take an integer path, because their weighted sums are exact in integers. The float sums for those kernels are probably exact as well, so the two paths should agree to the byte. The risk is in clamping and in rounding halves, which must round to even as in the float engine.

The test has to pin that agreement against reference_convolve, not only against the float engine. The kernels should include the three built-in fixed kernels and a radius-2 binomial over 256. They should also include an irregular 3×3 kernel with negative weights and zero cells, used twice. With divisor 8 its results fall on eighths, so ties happen. With divisor 1 the sums go well past 0 and 255, so clamping is exercised at both ends. Each kernel runs with alpha off and on. The source bitmap is probably 29 wide, an odd width, which leaves a lone last pixel when pixels are processed in pairs.